The byte count a recording export reports as read depends on whether its chunks were written to the archive. A chunk's bytes are only counted after a successful write, so if the entry never begins or a write fails, the progress announced for that recording falls short of what was actually read. The count should cover every chunk taken for the recording, whether or not it was stored. The planned entry size (WAV header plus payload) should also come from one shared size calculation rather than arithmetic repeated here.

Today `EntryWriter::write` adds `chunk.data.size()` to `length_`, but only after `writeCompressed` succeeds, and it returns false before that when the chunk isn't deflated. `finishEntry` works around this for the last chunk by reporting `length_ + chunk.data.size()`, because the final write has not happened yet. The result is that `length_` means "bytes stored". When `begun_` is false or a write fails, it stops growing, and any read progress built on it undercounts. I want `length_` to mean "bytes taken for this entry" instead.

So I move the increment into `take`, right after `beginEntry` may reset `length_` to 0 and before dispatching to `finishEntry` or `continueEntry`. `finishEntry` can then report plain `length_`. `zip_.finishEntry(length_, crc_)` still receives the full length on the success path, since the last chunk is already counted. On a failed path `zip_.finishEntry` is never reached, so the different meaning doesn't matter there. `crc_` stays updated only on a successful write, which is fine because it only matters when the entry is stored. `continueEntry` probably reports progress from `length_` too; I still need to check that it doesn't add the chunk size itself, or it would now count the chunk twice.

For the planned length, I replace the inline `blockCount(k) * scan::blockPayloadSize` plus `wavHeaderSizeFor` with one table-level payload size and a single WAV file-size helper, so other callers compute it the same way. A test should check that reported read bytes keep increasing after a forced write failure or a failed `beginEntry`, and that a stored entry's final length matches the sum of its chunk sizes.